The -K switch (plain char unsigned) calls a retune hook after changing its byte. Nothing in the front end ever needs that hook. It is dead plumbing, and its test checks the hook is called rather than that the option is set. I want the hook gone and the -K test to check the option value itself.

Today SwitchAndRetune runs Switch and, when that succeeds, calls basicTypeRetuneHook if one is set. The hook is a global function pointer that is null unless someone installs it. The header comment already says the type tables are rebuilt from the option block at the start of every file. As I read it, the #if evaluator builds its basic types from the option block every time it starts, so a change to UnsignedChar shows up in the next condition anyway. I will remove RetuneHook and basicTypeRetuneHook, have SwitchAndRetune just return Switch's result, and add a comment explaining why nothing else is needed. I am keeping the handler name so the option table entries need no changes.

The options test currently installs a counting hook and expects two calls. It should instead check that "K" sets ctx.options.UnsignedChar to 1, that "K-" sets it back to 0, and that "Kq" is still rejected with 0. In the condition tests, I will add a check that (char)255 < 0 flips after -K and flips back after K-, all within one file.